Every message box, question and error display goes through a hidden process-wide interaction object and a global application title. Any code can pop a dialog without declaring it, and tests must swap global state. I want code to work from an interaction object that is handed to it explicitly.

Today the header declares interaction::current(), install() and appTitle()/setAppTitle(). Behind them sit a file-static ConsoleInteraction, a g_current pointer and a g_title defaulting to "Dossiera". The free functions ShowInfo, ShowError, AskYesNo, showException and StdInfo/StdError/StdWarning all route through current(). The Std ones use fixed captions 信息, 错误 and 警告, and the rest use the global title. So nothing in a class's signature reveals that it talks to the user, and a test that forgets to reinstall the console leaks its scripted implementation into later tests. I could keep the globals as a fallback, but then stray callers would silently keep working and the hidden dependency would remain. I would rather delete the globals outright so the compiler finds every caller.

This header keeps only the Interaction classes and toQtFilter. The message helpers probably become Interaction members, since the Std* methods already live there. The title must move onto the instance. Callers have to change with it. UserAdmin takes an Interaction& in its constructor. Tmainform uses m_context.ui() for AskYesNo, and m_context.quit() replaces access::quitProgram(). guarded() and NavBrowser receive the ui. The tests should pin down two things: the title set on the scripted ui becomes the caption of ShowInfo, and an unscripted AskYesNo still throws std::logic_error.